Function parameters in this file use short lowercase names like s, p, a, b and deslocamento. The rest of the codebase is moving to a convention where every parameter carries an A prefix (AS, AP, ADeslocamento). The parameters here should follow that convention too, so that arguments are easy to tell apart from locals such as pior, luz and g. Behaviour must not change.

The helpers in this anonymous namespace are TLiberaSuperficie::operator(), Canal, PiorCanal and CinzaClaro. Their parameters carry bare names: s, p, deslocamento, a and b. Other helpers in the project are getting the A-prefixed parameter style, for example Medir, Perto, Contar, the P16/P32 byte writers and Despremultiplicado. So this file now stands out. The renames are AS, AP, ADeslocamento, AA and AB. Each is the old name with an A in front, with the first letter capitalised. That gives AA for a, which looks odd but stays consistent with the rule, and the other files already do the same (Premultiplicado's AA, Alinhar's AA).

This is purely mechanical, so the risk is a missed use inside a body. Canal's shift expression, PiorCanal's loop over the offsets 0, 8, 16 and 24, and the luminance formula in CinzaClaro each have to point at the new names. Locals stay as they are: pior, luz, g and the loop variable d are not parameters. The constants kDentroDoLimiar and kAlemDoLimiar are also left alone. No call site changes, because parameter names are not part of any signature callers see. A build plus the existing image-comparison tests is enough to check it. Any test output should be byte-identical to before.